When a gage is checked back in, the release step reads the serial number, user and checkout date. It does not read when the gage is next due for calibration. The gages table can now carry a calibration due date, and the history and list views are starting to use it. A check-in should report that date too, so the station can show or act on it. Tables that lack the column must still work, with no error and with the date simply empty.

Today TGageRelease::prepare builds a locate statement that selects GageSN, GageUser, CheckedOutDate, CheckedOut and Active from the given table. It appends FOR UPDATE when row locks are in use. Release then fills a TReleased from the first three of those values, and it returns a Gone TReleased with its other fields empty when the connection is down or no row matches. Nothing about calibration reaches the caller, even though the schema now has a CalibrationDue column.

I want to add one more column to the locate statement. Older or foreign tables may lack it, so I'll check with has_calibration_due on the connection and table. When the column exists I select calibration_due_column; otherwise I select a literal NULL in that position. Either way the column count and positions stay the same, so Release always reads index 5 and passes it through stored_due_date. A NULL then becomes an empty date with no branching at read time. The history query uses the same pattern, which keeps the two readers consistent. I could instead prepare two separate statements or test the column on every release. The check happens only in prepare, and only once per prepared statement, so it costs nothing per check-in. A table that gains the column while the statement stays prepared will probably not be seen until the statement is reset. TReleased gains a fifth member, so both early Gone returns need an extra empty initializer. The struct definition in the header and every place that builds or reads TReleased still need a look.

A test should release a gage from a table with CalibrationDue set and check that the date comes back. A second test should release from a table without the column and check that the release succeeds with an invalid date. It should also confirm that a NULL stored value and the Gone paths yield an empty date.